The evidence report, both the HTML page and the text summary, treats every entry in a contestant's folder as a picture. A symbolic link or junction placed among the pictures gets counted as a picture. Today it also gets an image thumbnail and a clickable link, which the browser follows to wherever the link points. The report should show links as a separate kind of entry with their own status and colour, and it should say where each one points. It should not display a link or link to it. The picture totals, overall and per folder, should exclude links and mention them separately only when there are any.

At present the HTML page builds each article the same way. `Picture` computes a relative `Link` to the file. It wraps either an `<img>` or, for Unreadable files, a "nem megjeleníthető" placeholder in an `<a class="thumb">` pointing at that path. When the row has no record it says "A képben nincs adatlap." The `Summary` paragraph counts `rows.size()` as the number of pictures and then counts each of the `ReportedStatuses` with an inline `count_if`. Each folder heading prints `end - first` as its "kép" count. A link therefore inflates every total. Its thumbnail and href point the browser at the link's target, so the report would end up showing or opening a file that isn't really in the contestant's folder.

The checker is gaining an `EvidenceStatus::Link`. `CheckPictureFile` returns it for symlinks and junctions, together with a note giving the target. It has no record. The status text is "link". On the shared side, `OtherEntries` lists the statuses that stand among the pictures without being pictures. `CountOf` and `PictureCount` now do the counting, and the text summary already relies on them. This page needs to follow the same rules so the two reports agree.

For the styling I add a `link` class to `StatusClass` and give it a neutral slate grey in the stylesheet, both for the badge span and for the article border. Without that, `StatusClass` would fall through to the unreadable styling, which is wrong. The thumbnail logic moves into its own `Thumbnail` helper. For a Link row it returns a plain `<div class="thumb">` holding a "link" placeholder, with no anchor and no img, so nothing in the page makes the browser resolve the link. Other rows keep their current behaviour. I considered simply treating links like Unreadable. That would still wrap the placeholder in an href to the path, which is exactly what has to go, so Link needs its own branch. The badge still comes from `StatusText` and the note from `RowNote`, and `RowNote` is probably where the "ide mutat: …" target text shows up. The "nincs adatlap" sentence is left out for links, because a link is not expected to carry a record and saying so would read as a finding.

For the counts, `Summary` uses `PictureCount` for the "Összesen N kép" figure. It keeps listing every reported status, zeros included, as before. After those it appends a span for each status in `OtherEntries` only when that count is positive, so reports without links look exactly as they do now. I factor the span into a `Count` helper that takes the rows and a status. Each folder heading gets a `FolderCounts` string: "N kép", plus ", 1 link" when the folder has one. It takes a `std::span` subspan of the folder's rows, which is why `CountOf` and `PictureCount` accept spans and not vectors.

Edge cases come next. A folder holding only links shows "0 kép, 2 link". A link whose target can't be read still gets the Link status and the same placeholder. Flagging goes through `NeedsALook` unchanged, so whether a link is flagged depends on that function and still needs a look. The separator in the HTML folder heading is a comma, while the text summary uses semicolons. That difference is fine because they are different contexts.

Tests should pin down several things. A link row produces no `href` or `src` to its path, and carries the `link` class and badge. The overall and per-folder picture counts leave links out. The link count appears only when it is nonzero. Output for folders without links is unchanged apart from the heading now coming from `FolderCounts`.